The folder tree in the left pane goes stale. If a folder is created, renamed or deleted inside a branch that is already open, the tree keeps showing the old children until the user restarts or closes and reopens that branch. The file list beside it will soon follow its own folder live, and the tree should do the same. While a branch is expanded, changes to its folder should show up on their own. Only the affected branch should be re-read, so the user's selection and the rest of the expanded tree stay as they are.

Today the folder tree view builds its children lazily. It loads the root, and on expansion CShellTreeCtrl reads that folder's children once. Nothing watches the file system afterwards, so a branch that is open shows whatever was on disk when it was first expanded. The list view is gaining a folder watcher. CFolderWatch emits FolderChanged with a path, and that path is compared against what the list is showing. I want the tree to use the same watcher class with its own instance, owned by CFolderTreeView.

Only open branches matter. A collapsed branch is re-read anyway when it opens again, since the tree control now refreshes children in OnExpandedAgain. So I add a folder to the watch on itemExpanded and remove it on itemCollapsed, using the item's pidl path. When a change arrives, I need the tree items for that path. Re-reading the whole tree would lose expansion state and selection, so I call RefreshChildren on just those items.

The same folder can be open in two places, under Desktop and under Home. So lookup returns a list. OpenItemsFor walks from the top-level item, and only if it is expanded. It descends only into expanded children and collects every item whose path matches. A folder that is watched but whose item has since closed simply matches nothing. One thing still needs a look: collapsing one of two open copies of a folder removes the watch while the other copy is still open. This depends on whether CFolderWatch reference-counts folders. The header needs a forward declaration, the member, and the two private methods.

A test should expand a branch, create a subfolder on disk, and wait until it appears under that item without any manual refresh. It should also check that a collapsed branch is not touched.